The GUI test fixtures for the main window and the account commands each carry their own private copy of the helper that builds a throwaway folder layout (program, data, documents, resources, plus the Accounts directory). The copies are identical and will drift apart as more GUI tests appear. There should be one shared way for GUI tests to get this test folder layout.

Today TMainWindowFixture and AccountCommandsTest each define a static MakeFolders(root). It fills a TFolders with Program at root plus "program/", Resources at KORVANE_RESOURCES_DIR, Plugins equal to Program, Data at root plus "data/", Documents at root plus "documents/", and it creates Data/Accounts with QDir().mkpath. Both constructors call it on FDir.path() with a trailing slash, and the result seeds FOptions, FGlobal, FPlatform and the context. The bodies match line for line; the only difference is that one file qualifies types with kv:: and the other does not. Any change to the layout would have to be made twice.

I'll move the helper into a shared header, gui/GuiFixture.h, as kvtest::MakeTestFolders, and have both fixtures call it in their initializer lists. A common base fixture class is another option, but the two fixtures differ in their members (FWindow versus FCommands) and in their setup, so a free function is the smaller step. The body has to keep KORVANE_RESOURCES_DIR and still create the Accounts directory, because account tests probably rely on that folder existing. The QDir include in each test file may still be needed for other uses, so I'll check that before removing it. Both test suites should pass unchanged, which confirms the shared helper builds the same layout.